Batch operations run from a file pool can only hand results back to the pool window in a few narrow ways: a single 2D field window, clearing a menu check mark, and a hook that opens an entry's bitmap so lines can be drawn on it. Operations whose results belong on screen rather than in files, such as a 1D profile or several named curves compared in one graph, have no way to be displayed. The pool window should be able to show a 1D result either as a graph or as a table, show several named curves together in one graph, and set or clear any menu item's check mark.

Right now the pool window implements its host side with `ShowFieldWindow`, which forwards a field and its display picture to the global window helper, and `UncheckCommand`, which only clears a check mark. It also has `ReferenceEntry`, `OpenLinePicture`, which disables an entry's bitmap window, with a local `PoolLinePicture` that draws preview lines on its canvas and gives the frame its menus back on close, and `EditProjectionAngles`. These reflect one or two specific operations leaking into the host instead of a general way for operations to put results on screen.

The host interface is being reorganised around operations that show results in windows: a result window taking a `BatchData`, a 1D window, a multi-curve graph, a general menu check, the first marked entry, an intensity preview on one entry, and a slide show. The mean-value row already moves to `ShowResultWindow`, and the combination row's `prepare` becomes `CheckMenuItem(id, false)`. In this file I replace the old overrides with the 1D ones and the general check. The rest of the new interface still needs an implementation in the pool window; I have to check whether that lives elsewhere in this file or in another one.

For a single curve I add `Show1DWindow(data, name, graph)`: with `graph` set it opens a `LineInfoWindow`, otherwise a `ProjectionWindow` with a null third argument, both through `ShowOrDelete` so a window that failed to build is discarded rather than leaked. One flag keeps the operation deciding the presentation while the host only knows the two window kinds. For several curves, `ShowMultiLineGraph` builds a `MultiLineWindow`; if it is not OK it goes to `ShowOrDelete` and I return before touching it. Otherwise I hide it, add every curve with `AddLine` under its name, and show it once, so the graph is not redrawn for each curve. An empty list still yields an empty graph; that is probably acceptable, but the operations should avoid calling it with no curves.

`CheckMenuItem(id, check)` simply forwards to the global `::CheckMenuItem`. The qualification is required because the member now has the same name and would otherwise call itself. A two-way check is preferable to keeping `UncheckCommand`, because it covers any operation that needs to set a mark as well as clear one, and the combination rows only need the false case.

With the line-picture code gone, the includes for `SelectLinesDialog`, `BitmapCanvas`, `BitmapFrame` and `Table1DWindow` are no longer needed here. `LineGraphWindow` and `MultiLineWindow` are needed for the new windows. I should confirm nothing else still calls `OpenLinePicture`, `ReferenceEntry` or the pool's `EditProjectionAngles`, and that any operation that used them now goes through the entry preview instead. The frame's `OnActivate` restore went with `PoolLinePicture`; whatever replaces the preview path has to give the pool frame its menus back.

In the tests, the fake host records each 1D window with its name, graph flag and moved data; each multi-curve request; and each `(id, check)` pair. A test should pin that a combination row's prepare records exactly `(id, false)`. It should also pin that a mean run produces one shown window with the expected name and palette, and that 1D operations pass the intended graph flag and curve names. The pool window's own behaviour can be checked by hand: a failed graph window does not linger, and a graph with many curves appears once, fully filled.